The FBX import settings accept the Link, Shape and Gobo switches under "Import|AdvOptGrp|FileFormat|Fbx|", and they start out on, but the import takes no skin links, shapes or gobos, so turning them off changes nothing. A caller who sets one gets success and wrongly believes it took effect. These three paths should be refused like any unknown path, so that only switches that really change the import are accepted. The path strings are also written out separately in the settings and in the importer, and the two should not be able to drift apart.

Today `KFbxIOSettings` fills its tree from a file-local `kImportSwitches` array of seven full paths: Material, Texture, Link, Shape, Gobo, Animation and Global_Settings, all set to true. `KFbxImporter::Import` separately rebuilds each path it cares about by joining "Import|AdvOptGrp|FileFormat|Fbx|" with a short name inside an `on` lambda. It reads four of them into a `fbxscene::Parts` and passes that to `buildScene`. That function gives it to `Builder`, which checks `materials`, `textures`, `animation` and `globalSettings`. It also sets `opts.ignore_animation` from the animation flag. Link, Shape and Gobo are held but never read, and the header comment admits the scenes have nothing for them to leave out.

That is the cause. `SetBoolProp` returns false only for a path the tree does not hold, so holding three dead switches makes it report success for settings with no effect. The fix is to hold only the four that the import reads. Since the list and the importer spell the same paths independently, I want one spelling. I will make the four paths public static constants on `KFbxIOSettings` (`kImportMaterial`, `kImportTexture`, `kImportAnimation`, `kImportGlobalSettings`). The constructor will seed its tree from them, and the importer will pass them straight to `GetBoolProp`. The `on` lambda then no longer needs to join strings. I prefer this to keeping the private array and trimming it. The importer does not read that array, so the strings would stay duplicated. I also rename `Parts` to `ImportSwitches`, and the `parts` parameters and `parts_` member to `switches`, so the struct reads as the set of import switches it mirrors. The `Builder` logic stays the same.

Edge cases: with no settings attached, `on` still returns true, so every part is imported as before. For an unheld path, `GetBoolProp` still returns the caller's default. The importer asks with a default of true, so nothing changes there, because the four paths it reads are still held and start at true. Code that used to set Link, Shape or Gobo to false now gets false back. Before, it got a true that meant nothing, so the only difference is that the refusal is now honest.

Beyond the importer and the settings, the declaration of `buildScene` and the definition of the renamed struct must follow the rename. Those probably sit in the header that declares `buildScene`. Any other user of `fbxscene::Parts` still needs a look. The header comment on `KFbxIOSettings` should be rewritten to say that the tree holds exactly the switches declared below it, each of which decides what an import takes over.

The settings test should check that SetBoolProp refuses NoSuchThing, Link, Shape and Gobo. It should report which name failed so a regression is easy to read. The existing checks stay: an unheld path still returns the default that `GetBoolProp` is given, and the known switches still take effect on an import.